Tests that check a single raster value keep repeating the same boilerplate. Each one declares an int, calls GetValue into it, then compares it in a separate line, and the colour checks do the same with GetColor. Checks should read as one line per expected value, so the tests are shorter and easier to scan.

In the real-file-dialog test, the parameterRead and networkRead lambdas each declare a local int, call GetValue on ParameterImage() or DrainageRaster() at a fixed column and line, and then EXPECT_EQ that int against 7 or 6. The call's return code is ignored. If the read fails, the zero initial value is compared instead. The view-state, file-command and render tests repeat the same pattern, with GetColor into a TColor for colour images. I am replacing each of these with a shared test helper in support/compare.h that takes the raster by reference plus the coordinates and returns the value. Here that helper is testing::Pixel, and ColourAt covers the colour case.

Whether the helper reports a failed read, or just passes on a default value, needs a look when it is written. One existing check asserts GetValue returns 0, so the helper should probably keep that. The ASSERT_NE null checks stay ahead of each dereference. The expected values stay the same: 7 at (3,4), 6 at (5,1).